When stderr has been full and some log lines were dropped, the notice saying how many lines were not shown goes out together with the line that ends the gap. If that line is longer than the pipe itself, it can come out cut off or not at all. The line that ends a gap should arrive whole, however long it is. Any part that does not fit should follow once the reader has made room.

The existing check, check_one_count_per_gap, fills a pipe sized to at least 4096 bytes with all but 300 bytes of its capacity. It then sends lines that are dropped while the pipe is short of room, with Drain called between them. After reading the pipe empty, it sends a short "after\n" and expects the fill, a single "tavi: 10 lines not shown here…" notice, and then "after\n". That only covers a closing line that fits in the emptied pipe in one go. A line longer than the pipe cannot be written whole at once. LineOutput then has to put the count and the start of the line into the pipe and hold the rest until Drain runs after the reader has taken some. I need to check that LineOutput keeps such a partial remainder rather than dropping it or treating it as a new gap. If it counts the rest as another gap, a second notice would appear in the output.

I'll make the closing line room + 1000 bytes of 'a' plus a newline, so it is guaranteed to exceed the pipe. The test then reads after Send, calls Drain, and reads again. It should expect the fill, exactly one notice, and the whole long line, in order. The test should show that the line is never split by a second count, and that nothing is lost between the partial write and the drain.